The hex-float block of the test corpus builder appends its fixed cases through a loop that copies each string into a by-value loop variable. This is clumsy and is the sort of pattern a lint check flags. It should be a plain bulk append, with the same corpus contents, as part of a general tidy-up.

Right now corpus() walks a braced list of hex-float literals with a range-for whose variable is a std::string taken by value. Each literal is built into a temporary string and then copied again by push_back. It works, but the copy is pointless. A style checker would probably point at it, and the three-line shape reads worse than it should. I could make the loop variable a const reference or move it. The simpler fix is to hand the whole braced list to out.insert at out.end(), which picks the initializer_list<std::string> overload and appends every entry in order in one statement.

The one thing that must not move is the corpus itself. It needs the same thirteen strings, in the same order, after the random hex cases and before the integer block, so anything that depends on case order sees no difference. A test only needs to confirm that the corpus is unchanged. The reformatting of a comment and an intrinsic call in another file is whitespace only and should not touch behaviour.